The template-generation tool keeps its own copies of the colours the program paints next to pieces copied from the template: window body, header strip, panel blue, marker yellow, dividers, navy text, the outside-corner shade and the feedback picture background. A comment says they must match exactly, but nothing enforces that. If someone retunes a colour in the program, the template silently drifts and seams appear between painted areas and tiled pieces. The tool should take every named colour from the program's own definitions, so both can never disagree and a colour change is made in one place.

Right now the generator declares a handful of file-local QColor constants near the top: kBody, kHeader, kPanelBlue and kMarkerYellow, which the comment says the program paints itself beside copied pieces, plus kOutside, kNavy, kDivider and kDividerSoft. Further down, just before the feedback pictures, there is one more, kPictureGround. These values are used throughout: as the fill colour for newImage in the stage, button strip, logo, slogan, the correct and wrong pictures, the marker and the whole template; for the header strip and divider lines in paintStage and paintTab; for the panel fill in paintPanel and Composer::panel; for the outside of rounded corners in overlayFrame; and for the navy text in the preview compositions.

The problem is duplication. The program must have its own definitions of these same colours, since it paints them, and the "must match exactly" comment is the only link between the two sets. A one-unit difference in any channel makes a visible seam in the running app, and the preview mode here only catches it if the generator's copy is the one that is wrong in the preview too, which it won't be, because the preview composes with the generator's own constants. So the drift would go unnoticed until someone runs the real program.

The fix I want is to include the program's palette header and refer to its constants directly. I'll add a namespace alias, palette = vk::palette, so call sites read palette::kWindowBody rather than the fully qualified name, and drop the local constants entirely, including kPictureGround. The palette's names differ from the local ones: body becomes kWindowBody, header becomes kHeaderStrip, the soft divider becomes kDividerLight, outside becomes kOutsideCorner, while kPanelBlue, kMarkerYellow, kNavy, kDivider and kPictureGround keep their names. I'd rather use the program's names than keep local aliases with the old names, because a second name for the same colour invites someone to redefine it locally again. I leave the inline one-off colours alone, such as the gradient stops in the logo pool and the secondary text blue in paintStage; they live only inside template pieces and the program never paints them, so they don't need to be shared.

The palette header has to exist with all nine of these constants in vk::palette, and its values should be the ones the generator used, unless the program's values were already the intended ones. I still need to check that the program doesn't already define them under different names elsewhere, and fold those into the header if it does. The build for this tool also needs the include path that makes skin/palette.h resolvable. The header should ideally depend only on QColor so the tool doesn't pull in widgets. Another thing to check: if the constants are declared as const QColor at namespace scope in a header, each translation unit gets its own copy, which is fine; but if they are inline or constexpr, they must still be usable in QPen, fillRect, fill and QRadialGradient::setColorAt, as they are now.

Behaviourally nothing should change as long as the palette values equal the old literals, so the generated template should be byte-identical. That is the thing a test should pin down: generate the template before and after and compare, or, more durably, sample pixels at known spots in the written template (body, strip, divider rows, panel interior, marker, picture ground) and assert they equal the palette constants. That guards against future drift in either direction.